Several test fixtures each define their own way of reaching the window's navigator, finding a named control on the visible screen and sending key presses. The copies drift apart; for example, one lookup warns about a missing control and another silently returns null. The fixtures should share a single behaviour, and a missing control should always be reported in the test log.

Today this fixture reaches the navigator through m_window->navigator(). Its control<T> helper calls findChild on nav().current() and emits a "no control %s" warning when nothing matches. press sends QTest::keyClick to m_window. Other fixtures copy the same code with small differences. One of them has a label helper that gives no warning. The shared program helper already provides nav, press, pressAll and control. Its control returns null when there is no current screen, which is safer, but it stays quiet about a missing name. So I am moving the warning into that shared control. Each fixture's nav, control and press can then simply forward to m_program.

An alternative is a common base class for the fixtures. The program object already handles driving the UI, though, so forwarding to it keeps each fixture's thin convenience names without duplicating logic. text, lampOn and monitor keep working unchanged on top of the forwarded helpers. m_window stays declared here, but I still need to check whether it has any remaining use in this fixture. The sibling fixtures with the same copies, including the one with current() and pressAll, need the same treatment. A check should confirm that a misspelled control name still shows up in the log, and that looking something up with no current screen returns null instead of crashing.